Every incoming direct-message "chat_message" event takes its text path through a fresh string. The code sizes a new buffer for the message, writes it, and then hands the string over to the emitter. On a busy chat that means a heap allocation, and zero-filling a buffer of several hundred bytes or more, for every message. I want the hot path to stop paying for that. Emitted events must stay byte-for-byte the same as the value-based path, including when a short message follows a long one. A single very large message should not leave a big buffer held for good.

Right now HandleOTOWsMsgs builds a local std::string for each message and passes it to chatMessageJSON. That function resizes it to 640 plus twice the error and plain-text sizes. It writes the plain message through one Out cursor, or falls back to AppendContactMessageJSON for messages with lists or media, then moves the result into emitJSON. The resize allocates and value-initialises the whole buffer each time, and the owned string then travels through JSONEventEmitter and Emitter::emitJSON into emit_event_owned. The sink probably copies anyway, so ownership buys nothing here. The cost is the per-message allocation and clear.

My plan is to change JSONEventEmitter to take a std::string_view that is valid only for the call. I'll add an Emitter::emitJSON overload for string_view that goes to emit_event, and update the DirectMessages lambda to match. chatMessageJSON then writes into a caller-supplied buffer and reports the text as a string_view. In the plain case that view is the first `written` bytes of the buffer, so the buffer only grows and never shrinks or gets cleared. I resize only when its size is below the computed room. In the fallback case I still truncate to `written` before appending, because AppendContactMessageJSON appends. I close the first Out's scope before constructing the second, and the view covers the whole string.

The buffer lives in a thread_local string, which removes the allocation across messages. A thread_local alone is risky: if emitJSON ends up routing back into HandleOTOWsMsgs on the same thread, the inner call would overwrite the text the outer one is still lending. So I guard it with an in-use flag in a small RAII holder. Whoever takes it first gets the shared buffer, and any nested use falls back to a member string of its own. On release, if the shared buffer has grown past 1<<16 bytes I swap it with an empty string so one huge message isn't kept resident. A simpler option would be clearing or shrinking after each message, but that gives back exactly the reuse I'm after.

Edge cases to keep in mind: leftover bytes from an earlier longer text sit beyond `written`. The view must never include them, and the cursor must write from the start and not rely on zeroed memory. When chatMessageJSON returns false nothing is emitted, and the buffer is still released correctly by the destructor. The own_ fallback pointer must stay the default so a nested holder never touches the thread's flag.

The existing test that compares text events with value events should also run the frames forwards and then in reverse. That way each text is written over what the previous one left, both short after long and long after short, and the emitted texts must still match exactly. Its lambda has to take a string_view payload and copy it into a std::string before storing it.